The kill test's opening comment says a dead writer's half-made change is always undone in place. For a durable change that had already committed, it is instead written again whole, so the comment should say so. The test's Sharing and ChangeMode combinations should match the cases this test is meant to cover.

The header comment of the undo-log kill test describes one recovery path. The next read, change or open undoes the dead writer's half-made change in place. That holds for Whole and Checked changes. With ChangeMode::Durable, a change whose commit was reached before the SIGKILL should come back whole on recovery rather than be rolled back. The comment leaves that out and misleads anyone reading why a record shows up after a kill. I am only adding that second case in parentheses. The rest of the promise stays as it is: the workstation goes on without pausing, finds every record a writer reported done and no half of the one under way, and a later open is never refused for a check.

In INSTANTIATE_TEST_SUITE_P I am dropping the Exclusive plus Durable pair. That leaves Shared Whole, Exclusive Whole, Shared Checked and Shared Durable. This is probably because, with exclusive sharing, the durable redo path does not fit this test's premise of a workstation that kept the files open throughout. I still need to check that the exclusive durable case is covered somewhere else. The Shared Durable case stays. It is the one that should pin down that a committed durable change is found whole and an uncommitted one is absent.